The settings file and the hiscore file are each saved by their own copy of "write beside, then replace" logic, and the two copies differ. The hiscore path never makes sure its bytes reached the disk before replacing the old file, so a crash at the wrong moment could cost the saved hiscore. Both saves should leave either the new contents or the old file intact, never a damaged one.

Today Game::saveHiscore packs the float's bits into four little-endian bytes, writes them to hiscoreFile plus ".tmp", closes the file and renames it over the old one, removing the temporary file on any failure. Settings::save does the same dance but also calls fflush and fsync before renaming. So the two writers have already drifted apart, and only settings pays for durability. Rather than copy the fsync into the hiscore code, I want one shared routine, writeFileAtomically in common_classes/atomicfile.h, that takes a file name and the whole contents and returns whether the save held. Settings then builds its text up front in entriesText instead of streaming through a FILE*, and saveHiscore builds its four bytes as char so they fit a std::string_view. Hiscore failures stay silent; a missing directory still just means the new score lasts for this run.

The tests must stop assuming the temporary file is named ".tmp": after a save, only the expected files should sit in the directory (settings plus hiscore in data, just the one file for settings). The failure case should come from a real write error, a small file size limit imitating a full disk, and must leave the old settings text untouched while save returns false.